The simulator's network description types are named NetworkSpec, StationSpec and UnitSpec. The same namespace also has BoardSpec, which names a board to open and is a different kind of thing. So "Spec" has two meanings, and readers of the loaders, the parser and the tests can't tell which kind of value they are holding. The network-side types should be called descriptions, matching loadNetworkDescription and the header comments. BoardSpec stays as it is. The behaviour and the file format must not change, and every caller, tool and test must still build.

Right now parseNetworkText, loadNetworkFile, loadConfigurationFolder and loadNetworkDescription all return NetworkSpec. parseStationLine and parseUnitLine fill in StationSpec and UnitSpec. The header already calls the value "a description", and the entry point is loadNetworkDescription. BoardSpec, though, is the list of boards handed to those same loaders. So one function signature can take one Spec and return another that means something quite different. I'm renaming the three network types to NetworkDescription, StationDescription and UnitDescription. I'm leaving BoardSpec and BoardNetwork alone. Those two sit on the other side of the split or already read fine.

I could add a type alias so the old names keep working. I'd rather not, because then both words would stay in use and the confusion would remain. A straight rename gives the compiler the job of finding every use. Besides the header, the uses I know of are the parser's helpers stationFromWords and unitFromWords, the Parser's member spec_ and its run method, the simload tool's main, and createSimulatedHardware, which uses the sim:: qualified name. Several test files use the names too: the network file tests, the configuration folder tests, and the NetworkTest cases that brace-initialise descriptions. Those braced forms only depend on member order, so they should keep compiling unchanged. Local variables called spec can keep that name; only the type is a problem. Long declarations that grow past the column limit will need rewrapping. Anything else that still uses the old names will fail to build, which is exactly how I'll find it.

In this test file, only the declared types change. The round-trip check, where formatNetworkText output parses back to the same text, already pins down that behaviour. So do the bad-line cases, which expect the error to name the line and give the reason. The tests passing unchanged is the proof that the rename alters nothing.